Today each input file is converted on its own: it is preprocessed, parsed and translated in one pass, so a file that many inputs include is read again for every one of them. Nothing can check the model as a whole before any document is written. The driver should read every input and its includes once and check the whole model first. Then, for each input that was read cleanly, it should make the same `dds` XML document that conversion produces today, with the same root, namespaces and types content, from the unit that was already parsed.

The only way to get a document today goes through translate_file and zadozeda_parse. They take a path, preprocess and parse it, and build the `dds` root with its `types` child and the xmlns:xsi and xmlns attributes. The driver calls driver_convert per job, so parsing and document building are tied together. The new loader keeps an idl_unit per file, holding the preprocessed text, an idl_source and the parse tree. What is missing is a way to build the document from an existing tree without reading the file again.

I'll move the root setup into a helper, new_document. It creates "dds", adds the "types" child and hands it back through an out pointer, and sets both namespace attributes with an empty idl_source, since those failures report themselves. I return the released tree and null on every failure. Then idl_unit_document wraps that helper and runs idl_translate_tree over unit->tree and unit->src. It catches bad_alloc and logs a fatal message that names unit->path, just as zadozeda_parse does for its path. The unit must not be changed, so the function takes it as const.

The driver's convert now gets a run_model and an index. It skips jobs whose unit is null, whose reading failed or which are blocked by a checking error, and it takes dependencies from idl_loader_dependencies. A test should check that the document built from a unit matches the old path-based output for the same file, namespaces and type order included. It should also check that a translate failure returns null and leaves nothing behind.